Two test files each build the same routed fixture by hand: a one-by-four row of hillslope cells draining east into a cross-section and outlet cell. They repeat about thirty lines of identical routing setup, and any fix to that fixture has to be made twice, where the copies can drift apart. We want a single shared definition in the common test header that both files build on. Each file should keep only what is specific to its own tests.

One test file defines a routed_row fixture in an anonymous scope. It calls small_state(1, 4), sets the channel and hillslope parameters, roughness class, flow directions east, cumulative areas, the negative outlet slope, one path from (1,1) to (1,4) and one section at (1,4). It also sets RUN_MODE = 3 and the rain data. A second file's stiff_row repeats the same body, plus CELL_DX/CELL_DY of 100 and its soil and subsurface settings. I'll move the common part into an inline routed_row next to small_state in the shared test header, so each file includes one copy without ODR trouble.

The shared helper holds only what both copies have in common. RUN_MODE stays out because stiff_row never sets it, and the rain stays out because it is specific to one file. The first file then wraps the helper in wet_row, which adds N_DATA = 4 and the rain, and the two dropped lines need a look. RUN_MODE = 3 probably has to go back into wet_row, or I must confirm the objective run doesn't depend on it. stiff_row's CELL_DX/CELL_DY also need checking against small_state's defaults. The existing NaN-discharge and stiff-row tests should pass unchanged.